The arpeggiator's editor has no control for swing, accent dynamics or fixed velocity. The processor already holds these groove settings, but a user cannot reach them from the UI. Swing belongs in the Rhythm panel. Dynamics and Velocity belong with the accent knobs behind the accent-settings button in the ring. Each control should drive its setting in one undoable step. Each should follow changes made elsewhere without writing anything back. Each should show a readable value: "Straight" for unswung, a percentage otherwise, and a plain number for a fixed velocity. The editor tests should cover all of this.

The editor tests today walk each control in turn: Random, Capacity, Rate, Feedback, Length. For each one they set a value as a user action, check the mirrored setting, and then undo the actions one by one, newest first. A second test changes the settings behind the editor, pumps until the controls catch up, and checks both their positions and their value text. Swing, accent dynamics and fixed velocity are mirrored settings with no control, so neither test can reach them. Users can't reach them either.

The new controls follow patterns the code already uses. Swing is an editor control found by title, like Length, and it is followed in followControls. Dynamics and Velocity are ring knobs reached through the ring component's getters, like Steps, Start and Gain, and they sync in syncFromProcessor unless a gesture is under way. The mapping helpers map position to value for swing over its parameter range, for dynamics from 0 to 100, and for velocity from 0 to 127 in whole steps, where 0 means "as played." These helpers keep the knob code thin, and the tests can check exact values.

In the first test I want one action per control, then three undos that bring swing back to 50, dynamics to 0 and velocity to 0. That proves each gesture is a single history entry. The history reference currently comes into scope later, just before the existing undo chain. I move it up so both sets of undos share it. The later undos then still pop Length and the older controls in order, because my three undos have already cleared the new actions off the top.

The position values need care. A swing position of 0.668 gives 50 + 0.668 × 25 = 66.7 if the range really is 50 to 75, as the comment says. Velocity at 100/127 should come out at exactly 100 after the mapping's rounding. I still need to confirm how fixedVelocityFor rounds. In the follow test, Swing reads "Straight" at its default. After setSwing(75) it should read "75.0%", and after setFixedVelocity(100) the Velocity knob's label should be "100". That checks the label text gets refreshed on sync, not just the knob position, and that following still starts no action.